The main menu's item rectangles are scaled from the 640 by 480 grid into pixels in place, so starting the menu a second time scales values that are already scaled and the hit areas drift. Entering the menu repeatedly should always give the same, correct pixel rectangles.

Right now `gMenuItems` is initialised with grid coordinates, and `ScaleMenuItems` overwrites each item with `ScaleX640`/`ScaleY640` applied to its current values. That works once. But `ScaleMenuItems` probably runs every time the menu starts, and on a second run it scales pixel values as if they were grid values. Unless the scale factor is 1, the rectangles grow or shrink each time. I could guard with an "already scaled" flag. However, that would break if the window size changes between runs. Instead, I'll keep the grid layout as a separate constant table, `kMenuGrid`, inside the anonymous namespace. `gMenuItems` becomes plain storage that is always rebuilt from that table, so scaling is idempotent and reflects the current size.

The header comment on `MenuItem` has to say it holds pixels now, not grid values. Any other code that reads `gMenuItems` before the menu starts would now see zeros rather than grid values, so I should check for such readers. A test should run the scaling twice and assert that the results are identical and equal to the single-pass values.